The record of done tasks is written through its own copy of the write-to-temporary-then-replace sequence, duplicating what the INI file's save already does. Its temporary name is simply the path plus ".tmp". Both writers should share one tested way of replacing a file so that no reader ever sees it half-written.

Today TIniFile::UpdateFile builds a temporary name with TempNameBeside, writes GetText() there in binary, checks the stream after closing it, and calls os::Current().ReplaceFileAtomically. On any failure it removes the temporary file and returns false. The done-tasks writer, WriteUnlocked, repeats the same block almost line for line. The only difference is its temporary name, path + ".tmp", which relies on the lock being held. I want to pull the body of UpdateFile out into a free function that takes a path and text, declare it beside TIniFile, and have both callers use it.

UpdateFile keeps its early false return for an empty m_fileName. The done-tasks writer keeps its Trace message on failure, but now gets a TempNameBeside name instead of the fixed ".tmp". Tests should pin down three things. Success replaces the target with exactly the given bytes and leaves no temporary file. A failed open or replace returns false, leaves the target unchanged and removes the temporary file. Empty text produces an empty file.